When a banner ad fails (it expires, its video cannot play, or a load fails after the view is built), the view still counts it. Each later sighting starts a view-through impression and records a `show` timing. There is also no way to end an impression that is already running at the moment of failure. Nothing of a failed ad should count, and an impression under way should end at the failure.

Today `sighted` starts the view-through impression and records `show` on every change to visible, except the ones after the first before the ad has arrived, and it does not check whether the ad has failed. `endImpressionUnderWay` decides whether an impression is running from `visible_ && displayed_`. That does not really track whether a sighting started one. A change to hidden calls `endImpression` on the tracker unconditionally, even when nothing was started. I want the tracker to record `impressionUnderWay_` itself. It is set only when a sighting actually started the impression, and a private `endImpression` clears it and ends the impression once. Both the hidden path and `endImpressionUnderWay` go through that helper.

`sighted` returns early when the delegate reports `adFailed`. I am adding that hook to `VisibilityTrackerDelegate` with a false default, so owners that never fail, probably the native unit, keep their behaviour. `BannerViewBase` implements the hook from its unit, reuses it in `startIsDue`, and exposes `endViewThroughImpression` for the unit to call on failure. I still need to check that the unit calls it before it reports did-fail-to-display. Tests should pin these cases:
- a failed ad's sighting starts no impression and records no `show`;
- an impression started before the failure still ends;
- hiding or failing twice ends it only once.